Clicking Search right after Stop, within the same pause, starts a fresh search nested inside the one still winding down. The stopped search should finish cleanly, listing only what it found with the button back to "Search". No second search should start inside it.

In cmdSEARCH_Click, a click while the caption reads Stop resets the caption to kSearchCaption and returns. The running loop over addresses and bands then probably sees the change and unwinds. While it unwinds, it is probably still inside event processing from askAddress. So a second click in that same pause sees the "Search" caption and starts the whole routine again: it clears OnlineList and CMB_ADDR and scans from the start inside the old call. The caption cannot tell "idle" apart from "stopped but still unwinding", so I need separate state. I'll add a boolean member, m_searchRunning, alongside m_searchLastAddress. I set it when a search starts, clear it just before finishSearch, and have a start request return early while it is set.

The Stop path stays first, so stopping still works. A start click during the unwind is simply ignored, and the user clicks again afterwards. The test pins this down. It clicks twice at event 30 and expects 29 AD commands and exactly 30 event calls. It also expects "12" as the only entry in CMB_ADDR and the caption back to "Search".